A task name or page address that contains text like "<b>" gets rendered as markup in the main window's status bar, the summary panel and message boxes. The text should appear exactly as the user typed it or as the page address reads.

In BuildStatusBar, m_taskField is built through the fixedLabel helper and m_currentPage is a plain QLabel. Neither sets a text format, so both use Qt's default, Qt::AutoText. AutoText guesses whether a string is rich text. A task name like "<b>x</b>" or an address with angle brackets can then be parsed as HTML, so characters disappear or formatting appears. The fix is to call setTextFormat(Qt::PlainText) on these two labels right after they are created. I prefer that to escaping each string before every setText call, because the labels get updated from several places and an escape is easy to forget. The label for the search progress text only ever holds a fixed string, so I leave it as it is.

The same cause affects the summary panel's line labels and the static QMessageBox helpers, which give no way to set the text format. Those message helpers have to switch to a locally built box with plain text. A test should set a task name containing "<b>" and check that the label's text() returns the string unchanged and that textFormat() is Qt::PlainText.